The task-lifetime helpers TaskGroup and WaitGroup live in the general-purpose utils area next to unrelated things like channels, clocks, error helpers and time formatting. They are the backbone of how every component starts and reliably ends its background work, so they deserve their own home. Move them into a dedicated tasks area, so that includes and type names say what they are, for example tasks::TaskGroup and "internal/tasks/taskgroup.h". Every user should switch over: the cadsync watcher and manager, snapshots, telemetry, the HTTP and GraphQL layers, the stavelin component service and the stavelin-sim tool. Behaviour must not change.

Today the cadsync watcher header includes "internal/utils/taskgroup.h" and "internal/utils/waitgroup.h". It spells the types as utils::TaskGroup and utils::WaitGroup in three places: the Watcher constructor, the free NewWatcher factory, and the members. The members are jobsWg_, watcherWg_, the borrowed tasks_ reference that runs the watcher, sync-loop and matcher tasks, and the WatcherWaitGroup() accessor. Nothing is wrong in behaviour. The problem is where these types live: utils mixes them in with channels, clocks and error helpers, and these two carry the project's task-lifetime rules.

I am moving both headers under internal/tasks and their types into a tasks namespace. Inside olvaris the spelling becomes tasks::TaskGroup. The stavelin-sim tool sits outside that namespace and so writes olvaris::tasks::TaskGroup. I am not leaving an alias in utils. A clean cut makes every stale include fail to compile, so no user of the old names can slip through. Channel and clock stay in utils, so this header keeps those includes and the utils::Channel uses for syncCh_ and ready_ as they are.

One edge case is names. Inside olvaris::cadsync, a qualified name like tasks::TaskGroup is not looked up against a member or parameter called tasks, because the name before :: is looked up only among namespaces, types and templates. The Watcher constructor and NewWatcher both have a parameter named tasks, and in their parameter lists, where tasks::TaskGroup appears, that parameter is not declared yet. Member declarations in Watcher name the member tasks_, not tasks. Still, a namespace, type or template named tasks in a scope that also writes tasks::... is a risk. For example, a tasks parameter followed by a later use of tasks:: in the same function body would need no look or olvaris:: qualifier.

Everything else has to move in the same step. That covers the watcher source file, both Manager classes, the watcher test fixture, the HTTP Start declaration and definition, the GraphQL Endpoint workers_, RecordingsWorker, the telemetry AzureClientImpl, the stavelin component service and the sim's servers. The build files also need the new directory. No new test is needed; the existing watcher and manager tests should pass as they are. What matters is that the whole tree builds with no include of the old utils paths left anywhere, which a grep can confirm.